The design-point check and the design COP in the window-less rules still rely on global simulation state. The COP is read back from a shared global after the point is calculated. Each rules object should carry its own point values and pass energy data explicitly. Then consecutive design-point runs stay self-contained and do not leak state into each other.

Right now Auslegung_pruefen and Auslegungs_COP fill a bare PointResults through Auslegungspunkt or Auslegungspunkt_still. Auslegungs_COP then calls Letztes_Auslegungs_COP, which simply returns simulation::sim.EER_Punkt. The result therefore depends on whatever the global last held. The point functions are being rewritten to take an explicit winter flag, the Energiedaten, a refrigerant Kreislauf, and a Punktergebnis whose Werte and Felder replace the globals. Letztes_Auslegungs_COP goes away, so both callers have to adapt.

In both methods I seed ergebnis.Werte from the member werte_ and write the values back afterwards. That way a later COP query still sees earlier point values, much as the global used to provide. I pass Energie and winter=false. The COP comes back as werte_.EER_Punkt. Auslegungspunkt_still makes its own Kreislauf, but Auslegung_pruefen must create one locally. A fitting test would check that Auslegungs_COP returns the EER_Punkt of the point just calculated, and that two rules objects do not share values.